The sources don't follow one consistent layout. Some lines run past the agreed width, some one-line functions are spread over several lines, and include blocks are out of order. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this logbook file, `LogbookHeaderLine` is a single return statement written across four lines. The `LogbookBuilder` constructor's initialiser list is one long line. The `book.AddEntry(...)` call in `BuildLogbook`, with its two `static_cast<std::size_t>(i)` subscripts, also runs past the line width the rest of the code keeps to. Other files have the same problems: long test expectations, a one-line `ExitCode` enum, unsorted includes, and short `TControl::Changed` bodies. So the cause is formatting drift, not a bug. I run the project's formatter over every file instead of fixing lines by hand, so each file ends up with the same rules for wrapping, short functions and include order.

The edge case that matters is meaning. Only whitespace and line breaks may move. The header text "Wagennummer;Index;Kilometerstand;Tageskilometer;Datum", the initialiser order and the `AddEntry` arguments must stay exactly as they are. Sorting includes in the command-line file could in principle expose a missing include, so that file still needs a build check. The existing tests, such as the `FahrtenGrid` header row and the key-filter cases, should pass unchanged. A formatter check in dry-run mode would keep the layout from drifting again.